Importing a very large file into a list, or adding addresses to a big list, takes memory that grows with the list. Every member's address is loaded up front for duplicate checks. The memory used should stay flat no matter how many members the list has, and duplicates should still be caught without regard to case.

Today MemberSet's constructor walks every member through forEachMember and keeps a lower-cased copy of each address in an unordered_set. contains() then folds the address it is asked about and looks it up. Because rows added during the run are not in the database set, the callers in addAddresses and importAddresses call insert() after each batch.add, so the set also grows with the import. For a list of a million members this is the whole list held in memory.

I'll have the set hold only the Database reference and the list name, and answer contains() with db_.findMember(listName_, email). That lookup probably uses the (list, address) index, and it compares without regard to case as the old fold did, though I should check both. I am counting on one thing here. Rows added by the Batch inside a still-open transaction are on the same connection, so a lookup should see them. That is what lets insert() go away, along with the insert() calls after each batch.add. The unordered_set include goes and utility comes in for std::move. Tests should pin that a duplicate within the same input, differing only in case, is counted once, both before and after a transaction boundary, and that existing members are reported present.